The info frame's texts get cut off when a window manager gives the frame back an older, smaller size after it has been fitted, as it maps it. The frame should refit whenever it has less room than its texts need. This must not add display-server measuring on every pointer move, which is when texts are rewritten.

Today pld_InfoPages_Fit first asks the notebook pages in turn, until one says yes, whether a text needs other room. Then it always calls ComputeFittingWindowSize and compares the result with the frame's size. That measuring costs display-server requests on every pointer move, because texts are rewritten then. The shrunk-frame case is also only noticed when texts are written or a page changes, so a window manager that resizes the frame after the fit leaves the texts cut until the next text change or page switch. I split the behaviour with an internal Fit(frame, whenShrunk). The plain pld_InfoPages_Fit returns early when no text needs other room, so nothing is measured. The new pld_InfoPages_FitWhenShrunk measures the need and refits when the frame is smaller than it.

The canvas binds wxEVT_SIZE and page changes to the shrunk variant, and both handlers call Skip. Fitting sets the size, which fires another size event. That event should find need no larger than has and return, but it is worth checking that it does not loop. A test should pin two things: no measuring when the texts are unchanged, and a refit after a forced smaller size.